The looper's log text grows without bound. Every append builds a new copy of the whole log, so a chatty looper left running for hours costs more memory and more time with each entry. Keep only a recent tail of the log. The monitor must go on printing new text correctly after older text is discarded.

Today LogText::append calls setLog(log_ + text). That copies the entire log on every append, and nothing ever trims it, so both memory and per-append cost grow for as long as the looper talks. I'll append in place and cap the buffer at 256 KiB. Trimming drops the front at the first newline after the excess, so no half line is left at the top. If a single line is longer than the limit, there is no newline to cut at, so I step forward past UTF-8 continuation bytes and cut where a character starts. setLog gets the same trim.

Trimming breaks any reader that keeps a byte offset into log(). The monitor does exactly that with `printed`. I'll keep a running count of dropped bytes and expose end() as that count plus the current size. The monitor then tracks an absolute position, and the log counts as replaced when end() falls below `printed`. Tests should pin down cutting at a newline, the one-long-line case, and that dropped() plus size equals the total ever written.